When a damaged item file has an extra line slipped into an item, and dropping any one of several of its lines would leave the rest reading fine, the editor wrongly blames a single line. A doubled trigger count, for example, gets reported as line 6 standing where the next item should begin. The load note should instead name every candidate line ("Line 5 or line 6…"), quote them, say the editor cannot tell which one was put in, and keep them counted in the record so that later numbering holds.

Today the header offers only a two-line lineOr(first, second) and PutInLineNote for a single inserted line at one known index. That fits a line whose place can be pinned down. It does not fit an item where the reader finds that skipping any one of several lines leaves the rest a whole record. Rather than picking one line and wording a guess as fact, I want a note that lists all of them. I will add a lineOr taking a list of numbers counted from 1, two or more, joined as "Line a, line b or line c". The old two-argument form will forward to it so its wording stays the same. Next to PutInLineNote I will declare PutInLinesNote, taking line indices counted from 0 in line order. It quotes up to NotesTold of them, then "...", and says they count as lines of the record so that every later item keeps its number.

The item reader needs a way to read past one skipped index so it can try each candidate. Tests should cover a doubled trigger count and a faction line put in, both expecting "Line 5 or line 6" or "Line 9 or line 10". They should also cover cases where a word that is no number, or a negative count, still yields a single-line note.